A tab inside a link address lands raw in the single-quoted href. Apostrophes already get a token that post-processing turns into an entity; tabs need the same, written "&#9;". The test helper that expands brief marker names in expected texts must also understand a tab token, so tests can state where one is expected.

Today expandMarkers in the test helper maps bracketed short names such as [b], [fn], [a] and ['] onto the real marker strings, so expected outputs stay readable. The marker header now has a kTab beside kApostrophe, and both are built from the \x0E/\x0F open and close characters instead of a "~...~" prefix. Tests for link addresses holding a tab therefore cannot name the new token. The cheapest fix is one more pair in the names table, [tab] mapped to markers::kTab, plus updating the comment above the table. Spelling the raw bytes into each expected string would be unreadable and would break whenever the token form changes.

The short name needs care. Brief names are replaced in table order with ReplaceAll, so [tab] must not overlap another name, and it does not. Tests should pin down that an address with a tab yields the [tab] token in the marker output and that post-processing then writes "&#9;" in the saved form.